The AI portrait focus-tracking model area shows Chinese text that cannot be translated. This covers the "AI人像追焦模型" caption, the "模型录入" (add), "模型启用" (enable) and "删除模型" (delete) buttons, and the "模型启用中" label the enable button shows while a model is active. Every one of these is a fixed literal, so no other language ever reaches the UI. We are preparing the application for other languages across all its windows and dialogs. These strings need to be picked up by the normal Qt translation workflow. They should appear in translated form when a translation is loaded, and should still show the current Chinese text when none is loaded.

Right now AiModelArea builds its caption label and three buttons from QStringLiteral values. setEnableButtonState swaps the enable button's text between "模型启用中" and "模型启用" the same way. QStringLiteral makes a compile-time QString that lupdate never collects and QTranslator never sees, so this panel stays in Chinese whatever translator is installed. The same problem runs through the camera window, the face collection overlay, the collapsible group placeholder and the shortcut dialog, and those are being converted alongside this file.

The fix is to wrap each user-visible string in tr(). AiModelArea derives from QObject, so tr() is available inside it. I still need to check that the class declares Q_OBJECT, because without it the strings would not get the "AiModelArea" context. Calls from setEnableButtonState run at runtime, so they pick up whatever translator is active when the state toggles. The constructor strings are resolved only once, at construction. Switching language live would therefore need a LanguageChange handler, and that is beyond this task. Some strings should stay untranslated: the object name "modelEnableBtn", the icon file names and the style sheets. They are identifiers or markup, not text the user reads. The face overlay's const char* prompts have no class scope where they are declared, so they need QT_TRANSLATE_NOOP with an explicit context. The strings here are all inline, so plain tr() is enough.

The Chinese source text stays exactly as it is, so untranslated builds behave as they do now. The project file or CMake setup probably needs the translation sources registered and a translator installed in main, and that still needs a look. A test should build an AiModelArea with no translator installed and confirm the button texts match today's strings. It should then toggle setEnableButtonState and check the text flips between "模型启用中" and "模型启用". Finally, it should install a small test .qm and confirm the enable-state text changes on the next toggle.